The trend and price curve charts can draw curves that leave the frame. The gross-margin ratio curve, in per cent, shares the value axis with amounts in 万元, and the axis maximum is truncated, so it can sit below the largest value. The axis should hold every value drawn, with room above it.

Today the trend axis maximum is M / 10000 × 1.3 truncated to a whole number, so the axis only accounts for the largest amount. The ratio curve "毛利率%×系数" can be 40 × k, far above 12 万元. Truncating also loses room: 1.3 × 2.1 gives 2, below the 2.1 drawn. The price curve's E × 1.3 is truncated as well (149 × 1.3 gives 193). The CurveChart clamps with int() the same way.

I'll change axis_of to round up with a small epsilon (1e-7), so that 12.0 stays 12 despite floating error. In build_trend_curves I'll take the largest of M / 10000 and every value in out.values, then apply 1.3. The chart itself should also never draw below its largest held value, as a guard for other callers. The field comments in TrendCurves and PriceCurve need rewording. Tests should pin down the new numbers: 52/104/13 across k, 194 for the price curve, 12.9 → 13 but 12.0 → 12, and a chart axis that grows to 57 once a 56.4 value is set.